The test sources are not formatted consistently. Some trailing comments sit two spaces after the code and others one. Some long calls and conditions overrun the line width, and others wrap in different styles. I want one uniform layout across the test files, so that reviews show real changes rather than whitespace noise.

In this file the only thing out of step is the trailing comment on the out-of-range icon set check in the TrayState test. It sits two spaces after the semicolon, and the single-space style is what the neighbouring files are being moved to. The other files have the same drift and more. There are one-line struct definitions, and long EXPECT_EQ calls with streamed messages that run past the column limit. Binary operators like || and + sit at line ends in some places and line starts in others. Constructor calls also wrap under their opening parenthesis in mixed ways.

I will treat this as a pure layout pass. I will use one spacing before trailing comments, wrap long calls at a consistent width, and break before binary operators. No expression, argument or expected value changes, so test behaviour stays the same. The check is that every affected test still builds and passes unchanged. Each edit should alter only whitespace and line breaks.